There is no way to ask a camera's control what state an axis is in: driven, stop owed to a downed link, stop awaiting confirmation, or at rest. Tests need this to check that after a stop-all no axis is still being driven on any camera.

Today stop_moving works out per axis, inline, whether the axis may be moving: a held target with a channel, the axis bit set in `underway`, or for focus an active focus_wait. Nothing else can reach that judgement, so a test cannot check that stop_all left every axis of every camera undriven. I want one public, const query that classifies an axis as driving, owed, stopping or idle, and I want stop_moving to use it so the two never disagree. Driving is checked first. If not driving, a non-empty `owed` means owed. That check is per camera, not per axis, which I accept. Otherwise the axis is stopping if StopConfirmation is still waiting for that axis, and idle if not.

The query has to be const, so held_of becomes const. The mutable overload forwards to it through as_const and a const_cast, which avoids copying the switch. StopConfirmation gains a per-axis waiting(Axis) that counts only entries that still have a channel. The test should show that, after leases expire and stop_all runs, no axis on any camera reports driving.